The platform layer's BMP and TGA header readers now take a caller-supplied record to fill and return a success flag, instead of returning an optional record. The texture loading code in this file still calls them the old way, so it no longer fits that interface. Bring the BMP and TGA paths in line with it, with every input giving exactly the same texture, failure or fallback to the general decoder as before.

Today `bmp_path` gets an optional from `platform::read_bmp_upload`, returns nullopt when it is empty, and otherwise reads `as_stored`, `width`, `height`, `bits` and `pixels_at` through it. `texture_image` gets an optional `TgaHeader` from `platform::read_tga_header` and sends the bytes to `tga_path` only when it is present and `tga_uploads_as_stored` accepts it. Otherwise it falls back to `decoded`. The readers now fill a struct the caller passes in and return a bool, so these call sites have to change. I assume the reason is a platform-side choice to drop optional from that interface.

I keep the control flow as it is and only change how the result arrives. I declare a `platform::BmpUpload` and a `platform::TgaHeader`, pass them in, and test the returned bool. The field reads become plain member accesses. I could wrap the new readers in a local helper that rebuilds the optional, but that would put back the shape the platform layer chose to remove. It would also add a second convention to this file, so I use the new form directly. The struct's contents after a failed read should probably be treated as unspecified. That is fine here: in the BMP path a false result returns nullopt before any field is read. In the TGA path the `&&` short-circuits, so `tga_uploads_as_stored` never sees a header that failed to read, and the bytes go to `decoded` as before.

Any other callers of these two readers elsewhere in the project still need checking and the same conversion. Tests should pin down that nothing changes. Valid stored BMPs at each depth and as-stored TGAs should give identical pixels. BMPs that are not as-stored should still go through `decoded`. A malformed BMP header should still give nullopt. A TGA whose header fails to read, or that is not as-stored, should still reach the general decoder.